The actuator simulator cannot act like an actuator whose reply counter runs on its own, and it cannot put a forged reply on the network. As a result, a client's counter matching and its rejection of foreign replies go untested. I want both as fault settings that can be set from the command line and the control channel, along with a count of forgeries sent.

Right now FaultSettings::reply_cnt takes one of two values. It is either kEchoCnt, where replies echo the request's counter, or a fixed counter that every reply carries. Neither of these behaves like an actuator that keeps its own counter and steps it up once per register reply. So I'm adding a second sentinel, kFreeCnt, at -2. It stays clear of the 0–65535 range, so it can't collide with a fixed counter. The actuator then feeds its own_cnt_ into the reply and bumps that counter only when a reply is actually produced.

For forgery I add a probability, forge, and a forge_cnt. forge_cnt has two sentinels. kForgeAhead gives the request's counter + 1. kForgeRandom gives any counter except the request's, and it must step off a random draw that happens to match. Forged replies get their own FaultStats::forged counter so they don't blur the empty_sent or late figures. The options parser and the JSON apply/dump need the new strings "free", "ahead" and "random". Tests should pin down four things: free counters increase once per reply, ahead equals request+1, random never equals the request's counter, and the forged count matches what was sent.